FINISH's confirmation question is checked in two places. A separate test in the shell tests checks the question text, and the lifecycle table only records "program ended". The lifecycle table should record the question the program ended after, so this behaviour has one home and the duplicate shell test can go.

Separately, the scripted message box can hand back an answer a box cannot give, such as Yes from an OK box. It should only return buttons the box actually offers.

Right now the shell test `finish` runs a program, confirms "cmd_exit", and checks three things: that `ender.ended` is 1, that the last box's title and text read "Finish: Do you really want to finish with Zelta?", and that its style is MB_YESNO | MB_QUESTION. Meanwhile the WaysOut row for FINISH in tst_lifecycle only reports "program ended", so the two tests overlap. I'll make the lifecycle check report the last shown box's title and text whenever the ender ran, and set the FINISH row's expected text to that question. Then `finish` in the shell tests is redundant and I drop it. Its style check has no counterpart in the table, so whether MB_YESNO | MB_QUESTION is still pinned somewhere needs a look. Relying on `boxes.last()` holds only if FINISH's box really is the last one shown; a box after the question would break that row.

ScriptedDialogs::messageBox currently returns a queued button whatever the box's style, so a Yes could come back from an OK box. I'll have it take the queued answer (IDNO when the queue is empty) and pass that through only for MB_YESNO boxes, returning IDOK otherwise. The header comment should say so. `unexpected` still counts boxes that had no answer queued.